The event handler's destructor releases its three Python callbacks through two near-identical branches, depending on whether the calling thread already holds the interpreter lock. I want one path that always drops them under the lock, while still leaking them if the interpreter has already gone.

Today `~PythonEventHandler` branches on `PyGILState_Check()`. If the lock is not held, it either leaks the three callbacks via `release()` when `interpreter_gone()` is true, or takes a `gil_scoped_acquire`, resets the callbacks and returns. If the lock is held, it resets the same three callbacks again without acquiring. The clearing code is written twice, and any future change to it has to be made in both places. The last reference can easily drop on a listener thread, so the lock handling matters.

I keep only the shutdown escape as a special case: lock not held and interpreter gone. Everything else falls through to one `gil_scoped_acquire` and one reset sequence. This relies on pybind11's acquire being reentrant when the current thread already holds the lock; I should confirm that with the pybind11 version we build against. Tests should destroy the handler from a Python thread and from a native listener thread and check that each callback's refcount drops. They should also check that destruction late in interpreter finalization does not crash.